The sentry gun's muzzle flash shares a fixed additive material with the heavy weapon flash, so each sentry's flash can only be fully on or off. Sentries should fade their flashes smoothly, each at its own pace, without needing a separate material for every brightness level.

Right now the additive materials MaterialScript writes, such as entity/heavyflash, are fixed-pipeline, with their colour fixed in the script. The sentry flash mesh uses heavyflash too. Putting per-entity brightness into the material would mean cloning a material for every sentry, or rewriting it every frame. A small GLSL program that multiplies its colour by custom parameter 0 lets the owner set brightness on each sub-entity while one material serves every sentry. I'm making it a new material kind beside addAdditive instead of changing addAdditive, so the other flashes stay as they are. The new material keeps the same blend, depth and culling settings.

The programs need to be written next to the block-light ones. That means saveBlockPrograms now writes more than block programs, so I'm renaming it savePrograms and updating the caller in generate. There is one edge case: a custom parameter that was never set should give zero, so the flash stays invisible until its owner sets it. That is probably fine in the game, but the gallery renders meshes without owners, so it has to set parameter 0 to full strength or the sentry flash would render blank. A check should confirm that the generated sentryflash.mesh refers to entity/sentryflash, that the fadingflash files are written, and that the material script uses the supplied colour.